Picking a new CAN1 speed commits it to the control unit before the user has answered the configuration-mode question. So a cancel, or a change refused because another CAN device operation is running, has to write the old speed back afterwards. The unit should get the new speed only once the user agrees, and the tests should choose the speed the way a user does.

Today the tests fake the state the page is in after a commit. They reply the new 0x0C02 value, set previousCanSpeed to 3 by hand, and call changeCanSpeed directly. That matches how the page works now: the speed is already in the unit, and a failure or cancel ends with a write of 0C02=3. I want the speed written only after the question is answered with Ok. A cancel, or the running-operation refusal, should then write nothing. So the tests have to stop reaching into previousCanSpeed and instead pick the item in can1SpeedBox through the UI helper, letting the page run its own flow.

For the failed change in this file, the user picks 800 kbps (item 1) and answers Ok. The write list should then hold exactly two writes, 0x0C02=1 and then the rollback to 3. Checking the whole list pins the order, which lastWrite alone could not. The box still reads 3, two message boxes appear, the last with the same failure text, device 0 stays at -1, and discovery is enabled again. The sibling tests need the same treatment: cancel and the busy case expect no writes, and the success case expects a single write of 0.